Functions in the comfort models return a result type that holds either a value or a failure. Today a failure converts into that result silently: a `return` of a failure looks just like a `return` of a value. The accessor for the failure is also named differently from what C++ developers expect from `std::expected`. I want every failure return to say plainly that it is a failure, and the failure accessor to use the usual `error()` name, throughout the PMV and ASHRAE 55 code and its neighbours. This makes error paths easy to spot in review and keeps the result type unambiguous.

Right now `PmvIso7730` and `PmvAshrae55` return failures in several ways. They dereference the `std::optional<ComfortFailure>` from `NotFinite` or `detail::FirstOutside` and return it directly. They return the result of `detail::NoSolution` when `PmvFanger` yields NaN. When `CoolingEffectNear` fails, they pass its failure on through `effect.failure()`. Each of these relies on `ComfortResult<T>` accepting a bare `ComfortFailure` implicitly. That is why a failure return and a value return such as `return PmvPpd{pmv, PpdOf(pmv)}` look the same at the call site.

I am moving the result type toward `std::expected` semantics, where an error has to be wrapped before it becomes a result. The wrapper is a small `Fail(...)` helper, probably in the role of `std::unexpected`, and the accessor becomes `error()` in place of `failure()`. The implicit conversion from the error type is then gone. This matters most for payloads like `ComfortResult<bool>` or `ComfortResult<double>`, where a silent conversion is the wrong thing to lean on. Once the implicit path is gone, every site that returned a failure bare stops compiling, so the change has to reach every such site. That includes the SET and cooling-effect code, the PMV zone solver, the running-mean functions and the moist-air plane helpers, not just this file.

I prefer an explicit wrapper to keeping the implicit constructor and simply renaming the accessor. The implicit path is exactly what makes error returns invisible. It also becomes ambiguous whenever the value type could itself be built from a failure-like struct. An explicit `Fail` keeps each error return greppable and mirrors the standard vocabulary, so a later switch to `std::expected` proper would be mostly mechanical.

The edge cases are all propagation sites. In `PmvAshrae55`, `effect` is a `ComfortResult<double>` but the function returns `ComfortResult<Ashrae55Pmv>`. The failure therefore has to be re-wrapped as `Fail(effect.error())`; passing the result through is not possible. Ternaries elsewhere that build `ComfortResult<double>` from either branch need the same treatment on the failure arm so each error return stays explicit. The optional-returning helpers `NotFinite` and `FirstOutside` stay as they are, and their dereferenced value just gets wrapped. The NaN checks, the Checked bounds for ISO 7730 and ASHRAE 55, and the occupant-control air-speed limit stay exactly as they are. Only how their failures are returned changes.

The failure contents must not change. The model names ("ISO 7730", "ASHRAE 55 PMV", "ASHRAE 55 PMV without occupant control"), the input tags, the offending values and the non-convergence messages all stay identical, so callers that inspect failures see no difference. Any caller that still uses `.failure()` needs a look and probably needs renaming too, including tests.

A test should pin down a few things. Out-of-range inputs under `Applicability::Checked` still fail with the same `ComfortInput` and model. Non-finite inputs still fail through `NotFinite`. A failing cooling-effect computation still surfaces through `PmvAshrae55` with its own model name of "cooling effect". Valid inputs still return the same PMV, PPD and cooling effect. A compile-time check that `ComfortFailure` is no longer implicitly convertible to `ComfortResult<T>` would stop the implicit path from coming back.